A receive PDO row in the CANopen gateway configuration has a time-out column, but the peer test never exercises it: the row for 0x205 is given a time-out of 0. The gateway should report when an expected receive PDO has not arrived within its time-out, and report again when it comes in late. That late frame must still land in the IN area. Both behaviours need to be covered, since this is how a user learns that a master has gone quiet.

In PdosOnTimeOnChangeAndFromTheMaster the receive row is pdoRow(1, false, 0x205, 10, 2, 0, false). I read that 0 in the sixth argument as the time-out, since the cyclic transmit row has 100 there, the Send Time. With 0 the time-out path probably never runs. The test checks that the master's frame lands in IN at offset 10 as 7856, that a 1-byte frame is ignored with a logged message, and that the node ends up stopped. Nothing checks what happens when the master is slower than the row's time-out. So I'm giving that row 500 ms and expecting two log lines. The first is "row 1: no frame 0x205 within 500 ms". The second is one containing "into IN, again after the time-out", logged when the late frame arrives.

The gateway side has to match. It needs a per-row watchdog that fires once after the time-out with no frame, not repeatedly. It also needs a flag so that the next frame logs the recovery before being written to IN. I still have to check that the scripted master in the fixture sends 0x205 later than 500 ms after start; if it doesn't, the test needs a delay there. The existing IN assertion stays as it is, which pins that a late frame is still accepted. I join both log checks into one expectation so that its failure message prints the whole log.